The FPGA thread wakes every millisecond even when it has nothing to do, and that wastes CPU on an otherwise idle device. It should idle between GUI ticks. It must still answer a PC tool's pass-through frame promptly, without waiting for the next tick.

The FPGA thread currently runs a pass and then sleeps kThreadSleepMs (1 ms) unconditionally. The thread loop is changing so that it waits for the next GUI tick, or for an explicit fpga_wake(), whenever pass_due() says nothing is outstanding. Every place that creates outstanding work therefore has to wake the thread, or that work sits until the next tick. In RemoteEndpoint::pass_through the frame is handed to Dealwith1_PC_to_eth, and the card's answer arrives on a later pass.

Without a wake here, the first pass after forwarding could wait for a tick. With a wake, the thread runs a pass at once and sees that g_passby_trans_port is set. From then on pass_due() keeps it on the 1 ms cadence until the answer is relayed or kPassWaitTicks runs out. I call fpga_wake() after Dealwith1_PC_to_eth has set up the state, not before. Otherwise the woken pass might evaluate pass_due() too early, decide it is idle, and go back to waiting on the tick. A test should pin down that pass_due() becomes true right after pass_through and goes false once a relayed answer comes in.